When `velmconv theme` turns a Windows scheme folder into an X theme and none of its cursors can be made, it still prints a "0 of N roles written" summary, writes an `index.theme` into the output folder, and leaves an empty `cursors` folder behind, even though it exits 1. A failed run should leave no half-made theme that looks usable. The command's other refusals should also be pinned down, each with its exit status and reason.

In `schemeToTheme`, the `written == 0` case is only checked at the very end. By then the theme name is chosen, the index text is built and written, and the summary line is printed. Only after that does the function report "no cursor of … could be made" and return 1. So the output folder holds an `index.theme` over an empty `cursors` directory. I'll move that check to just after the role loop, before any index work. There the function removes `cursors` with the error-code overload of `fs::remove` and returns 1 with the same message. The end of the function then only returns 1 on `failedWrite`. `fs::remove` deletes a directory only when it is empty, so cursors a previous run put there stay. If removal fails, the error is swallowed rather than reported, which is what I want.

The test should run a table of command lines through `velmconv` and check both the exit status and a fragment of the message. A `--to` value other than windows or x, and `convert --to windows`, should exit 2 naming the option. A missing input folder, an X theme given without `--to windows`, a `--to windows` folder with no cursors folder, and a folder holding no cursor should each exit 1 saying why. I still need to confirm that the existing messages match these fragments. Finally, the test should assert that no `index.theme` appears in the output folder after all of them.